Language::GetProperty packs each switch case onto a single line, with the tag, the setter call and the return all together. That doesn't match the one-statement-per-line style now used across the record classes. Reformat it so the layout is consistent, easier to read and easier to diff, without changing behaviour.

Right now Language::GetProperty has four one-line arms. "infl" sets m_influence as an int, "diff" sets m_difficulty as an int, "nati" sets the nation record through AsStringClient, and default forwards to DatabaseRecord::GetProperty. The code works, but it breaks the formatting convention being applied to Competition, City, Award, Stadium and Club. Those now put the case label on its own line, then the setter, then the return. This looks like a formatter-driven cleanup, probably from a shared style config. I'd rather apply the same layout than hand-tune this file differently, so that running the formatter again produces no churn.

It's purely layout. Each tag keeps the same setter, argument and return true, and default still delegates to the base class. No fallthrough gets added or removed. The risk to watch for is dropping a return and creating accidental fallthrough, so every case has to keep its own. There's nothing new to test. Existing property lookups for "infl", "diff", "nati" and an unknown tag should return the same values as before.